The formatter's output and the source files disagree. Running it over the tests and headers rewrites comment spacing and line wrapping, so every unrelated edit picks up stray whitespace noise, and any formatting check fails. In the household tests, for example, trailing comments sit two spaces after the code. The sources should be brought in line with the current formatting style so that running the formatter changes nothing. No test assertion and no behaviour may change. The point is clean reviews and a formatting check that passes.

In this test file, the trailing comments on the `isSilent` check, the clock-ahead `lastRunAt` assignment and the older-date `recordRun` call each sit two spaces after the statement. The style the project now wants puts one space before a trailing comment. The neighbouring files have the same mismatch, plus wrapping done for a narrower line limit than the one now in effect. Examples are the `recordRun` declaration and the list of bad JSON strings in the store test. So I read this as the expected style having moved (probably the formatter configuration) without the sources being reformatted. It is not a code problem.

I would rather run the formatter over the affected files than fix spacing by hand or fence sections off from formatting. Hand edits drift again. Guards would leave two styles living side by side. In this file only the three comments change; nothing else here needs touching. Elsewhere I want to watch two things. Runs of aligned trailing comments should stay aligned after the shift. Raw string literals in the store tests must keep their exact contents, even where the lines around them rewrap. The other test and header files that disagree with the style get the same treatment.

The only behaviour to pin down is no behaviour change at all. Every `EXPECT_*` in the household tests keeps its arguments and expected strings, such as "Last run today" and the summary sentences. The suite should pass exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.